The step that writes January's mBGM from the main window (Beitragsnachweisung, month 1, ELDA file, declining the existing-data prompt) is defined locally in this month-without-basis scenario test. Other scenario tests need the same step, so there should be one shared definition.

Right now this file defines `JanuarysMbgm(UidriveSession&)` as an ordinary free function. It runs the session with `--today kToday` and opens `Hauptmenue.Beitragsnachweisung1`. It types 1 into `AbfrageMonatVonEdit`, checks `ELDADateiCheckBox` and clicks `druckOK`. It then expects the "tarvello hat mBGM-Daten für ELDA*" dialog and answers no. Finally it closes the print preview and main window, asserts exit code 0, and returns the contents of `ELDA/DEMO-20200101.mBGM`. Because the function is not static and sits in no anonymous namespace, it has external linkage. A second definition with the same signature in another test file would probably clash at link time. A copy would also let the scripts drift apart.

I'll drop the local copy and have the tests here rely on the shared definition. I still need to check that this file picks it up through an include, since the test just below probably still calls it. The shared version must keep the exact script: answering "no" to the existing-data dialog, the January month, and the same file path. Otherwise "January's mBGM stays" would compare against a different file. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` still matters, because the helper returns a value. The existing scenario tests should pass unchanged and keep pinning that January's mBGM is left as it was.